The radio simulator can only present its radio as a serial line: a local pty, or an RFC 2217 port with --rfc2217. Programs that talk to a rig through flrig's XML-RPC interface cannot test against it. Users want a --flrig [HOST:]PORT option that serves the simulated radio the way flrig does. It should default to loopback, and it should refuse combinations that make no sense, such as asking for a serial port and flrig at once.

Today the options parser knows a single address option, --rfc2217. SetRfc2217 splits on the last colon, parses the port in 0..65535, rejects an empty host before the colon, and keeps the loopback default for the host. A flrig endpoint needs the same [HOST:]PORT grammar. Copying that code would let the two drift apart, so I am moving the parsing into one SetAddressOption that takes the option name for its message and the host and port fields it fills. SetRfc2217 and the new SetFlrig become one-line wrappers. The option table grows by one row.

Finish gains two refusals. --flrig together with --rfc2217 is two ways to serve one radio, so the user has to choose one. --flrig also has no serial port behind it, so --link and --ptt do not apply. In the simulator, Flrig() counts as Network(), so the client socket and Listen are shared. Listen now takes a host and port instead of reading the rfc2217 fields directly. Accept builds the flrig server instead of the telnet one, and Disconnect skips dropping the modem lines. Setup prints "flrig HOST:PORT" and writes a flrig:// port setting when --com is given.

The tests should pin the parser's edges. 65536 and ":12345" must both give the "--flrig takes [HOST:]PORT" message. The two conflict rows must give their own messages. Given only "12345", the host must stay 127.0.0.1 and rfc2217_port must stay -1. "--flrig=0.0.0.0:0" must yield host 0.0.0.0 and port 0. The no-flags default case should also check that flrig_port is -1.